Tests that run MKVToolNix tools have to put a UTF-8 locale prefix in front of each command by string concatenation. Every call site wraps a C-string constant in `std::string` and joins it by hand, which is clumsy and easy to get wrong. Running such a command under a UTF-8 locale should take a single clear call.

Today the test helper header exposes `kUtf8Locale`, a `constexpr const char*` holding "LC_ALL=C.UTF-8 ", to go in front of mkvmerge or mkvextract command lines. Because it is a raw pointer, each caller has to convert one side to `std::string` before using `+`. The language-code test and the real-mkvmerge fixture do this in several places: `std::string(testing::kUtf8Locale) + ...` or `testing::kUtf8Locale + std::string("mkvextract ")`. That is noisy. Forgetting the conversion in the wrong spot becomes pointer arithmetic, or at best a compile error.

I'll replace the constant with an inline function, `withUtf8Locale(commandLine)`, that returns the prefix joined to the given command line. The reason the locale matters, MKVToolNix cutting non-ASCII paths and language names under a C locale, goes into its doc comment. Keeping a `std::string` constant would also fix the pointer problem. A function, though, states the intent of wrapping a whole command. Every current use then has to switch over: the mkvmerge language list, the mkvextract calls for the subtitle idx and chapters, and the `mkvmerge -J` query. Since the prefix stays the same, the existing tests should keep passing once switched over and already cover this.